The file-dialog tests drive Qt's modal dialogs through a helper that polls for the active modal widget on a repeating timer and hands back a shared "done" flag. Nothing bounds that polling to the test. A watcher can outlive its test body and then run a callback that writes into locals that no longer exist. A nested watcher meant for one confirmation can still be waiting when the next one appears. On a slow machine, a dialog that never shows up gives no clear failure. Each watcher should last exactly as long as the scope that owns it, and should report whether it ever acted.

Today `test::WhenModal(match, action)` schedules a chain of `QTimer::singleShot` calls. Each one checks `QApplication::activeModalWidget()`, runs the action if the matcher accepts it, and sets a `shared_ptr<bool>` that the test later dereferences. The chain stops only when it matches or its remaining time runs out. The test never owns the chain. The last test in this file does not even keep the returned flag, and `ReplacingAFileIsAskedFirst` starts two nested message-box watchers with no handle at all. The actions capture test locals by reference (`[&]`). So if a dialog appears late, or never, a pending poll can outlive the test and touch dead stack frames. Worse, the "No" watcher could still be polling when the second question comes, and click No again instead of letting the "Yes" watcher answer.

I want a scoped object instead, `test::TModalWatcher`, in a new `tests/support/ModalWatcher.h`. Constructing it starts watching for a modal that matches, and destroying it stops watching. `Fired()` replaces `*done`. This file then no longer needs `QtTestHelpers.h`. I thought about keeping `WhenModal` and just making the actions hold shared state. That fixes the dangling captures but not the overlap, because a watcher still can't be cancelled. Tying the lifetime to a C++ scope is what lets me express "the No answer applies only while the first Return is being pressed".

In the replace test that gives a clear shape. The "No" watcher lives in an inner block around the first `TypeAndConfirm`. Since the question is asked and answered inside that call, the watcher is gone before I check `w->isVisible()`. The "Yes" watcher is then a local that lives to the end of the outer action, which covers the second `TypeAndConfirm`. I'll also tighten the `answer` factory's captures to `[&questions]` and `[&questions, button]`. The old `[&]` on the outer lambda reached for more than it needed, and the inner one copies `button`, which is what matters.

The other three tests are mechanical. `auto done = test::WhenModal(...)` becomes a named `TModalWatcher user(...)`, and `EXPECT_TRUE(*done)` becomes `EXPECT_TRUE(user.Fired())`. In `AnOpenDialogReportsTheChosenFilterAndCutsLongProposals` the watcher now has a name, so it lives until the end of the test. Before, the discarded flag meant nothing anchored it at all.

Elsewhere the same helper is used in the main-window and message-loop tests, so they have to move over too. The main-window save helper keeps its nested "replace it?" watcher scoped inside the dialog's action. Its action has to own copies of `beforeSave` and `name`, because a watcher's callback shouldn't refer to a caller's references. It also drops its local `kPatientMs` in favour of a shared `test::kPatientMs`. The message-loop tests swap their fixed-delay `QTimer::singleShot` pokes for a state-based `TWatcher`. That one needs an after-miss hook so that a missed state ends the loop instead of hanging. `Pump` and the polling code in `QtTestHelpers` can go away, since nothing will call them. `WaitFor` should check the condition one last time when its deadline expires.

What the tests must pin down stays the same: the shown name and the title "Сохранить как", the `.bmp` appended to a typed name, exactly the expected number of replace questions, and a cleared path with the filter index kept after Cancel. In addition, each test's main watcher must report that it fired, so a dialog that never appeared shows up as a failure rather than a silent pass or a hang. In the replace test, the dialog must still be visible after the first "No".